Several parts of the code each carry a private copy of the same small helpers. One turns a double into its 64 raw bits and one turns the bits back into a double. Another writes a 64-bit value as sixteen lower-case hex digits. The copies have drifted apart in name (bitsOf/doubleOf against doubleBits/bitsDouble). Each place should use one shared version, so that bit-exact doubles and hex text come out the same everywhere.

The header that holds the little-endian byte helpers already does the memcpy between a double and a uint64_t. It does it inline in readLeDouble and writeLeDouble, but it exposes neither step on its own. The fall-maker code keeps bitsOf, doubleOf and hex64 in an anonymous namespace. The code-check file has its own doubleBits and bitsDouble. An HTTP file defines hex64 again, and Fnv64::hex formats with the same snprintf by hand. That makes four copies of trivial code, plus two names for one thing. I will lift doubleBits, bitsDouble and hex64 into this header next to the endian readers. readLeDouble and writeLeDouble will be built on the first two, and the header will include cstdio and string for hex64. I am keeping the doubleBits/bitsDouble names over bitsOf/doubleOf because they read as a pair, which means the fall-maker call sites have to be renamed.

Next, each local copy has to be deleted. Otherwise the anonymous-namespace versions clash with the inline ones at the call site and the build breaks on ambiguity. Fnv64::hex can simply return hex64(value). Every file that used a local copy probably needs to include this header, and I still have to check that. The output must stay byte-for-byte the same: "%016llx" gives zero-padded lower-case text. A test should pin a round trip through doubleBits and bitsDouble for -0.0, a NaN payload and infinity. It should also pin hex64(0) as sixteen zeros and check a known FNV hash string.